Render info is written to JSON by a hand-built converter, separate from the record table that already reads render requests. The two can drift: a field renamed or added on one side is easily missed on the other, and the C++ member names (snake_case, such as `text_width` and `bg_width`) differ from the camelCase JSON keys (`textWidth`, `topRatio`). I want render info, and similar records like settings and theme info, written from the same declared field table used for reading. Member names should match their JSON keys. Outputs must stay the same, and the render tests must keep passing under the new names.

Today `RenderRequest` has a `record_spec()` that maps JSON keys to members for reading, for example `record::optional("textWidth", &R::text_width)`. `RenderInfo` has no spec. It goes out through a free `to_json(const RenderInfo&)` and `write_render_info`. Settings does the same thing by hand: `settings_to_json` assigns each key in turn (`ffmpegPath`, `defaultOutputDir`, `fontName` and the rest). Theme info is also serialised with its own `to_json`. Every one of these writers repeats, in a second place, knowledge the spec already holds for reading.

With the record layer able to write as well as read, `record::write_record` can walk a spec's rows in order and emit each member under its key. I give `RenderInfo` a `record_spec()` and drop its `to_json`. `settings_to_json` becomes a one-line call to `write_record`. The themes test then calls `record::write_record(*info)` in place of `to_json`, and it must still produce exactly the same JSON string: `id`, `name`, `desc`, the three colours and `autoEffect`, in that order.

I am renaming the members to camelCase so each one reads the same as its key. Keeping snake_case members behind camelCase keys would work mechanically, but every spec row would then carry two spellings of one name, and that mismatch is exactly what I want to remove. `Settings` already uses `ffmpegPath` and `fontName` as member names, so camelCase members follow a pattern the project already has. The cost is a project-wide rename. In `RenderRequest` that covers `textWidth`, `topRatio`, `bgWidth` and `bgHeight`. In `RenderInfo` it covers `themeIndex`, `themeDesc`, `fontName`, `fontLocal`, `fontSize`, `sizeClamped`, `bgWidth` and `bgHeight`. `width`, `height`, `scale`, `theme`, `effect` and `font` already match and stay as they are.

Inside `render_checked` the logic does not change, only the names. The canvas is capped only when both `bgWidth > 0` and `bgHeight > 0`. `sizeClamped` is set when either side shrank. `textWidth` below 0.1 or above 1 falls back to 0.84. `fontSize` is reported at scale 1 by dividing the chosen size by `s`. The spec rows for `RenderRequest` keep their existing key strings and only point at the renamed members, so request parsing is untouched. I still need to check that `write_render_info` produces the same keys and order it did before, now that it is built on the spec. Any other callers of the removed `to_json` also need a look.

The render tests only need the new names. The "zero width" case sets `bgWidth` and `bgHeight` to 100. The theme resolution test checks `themeIndex` and `themeDesc`. The font tests check `fontName` and `fontLocal`. The background test checks that a 1280×720 request against a 1080×1920 background yields 1080×720 with `sizeClamped` set, and that zeroing `bgHeight` restores 1280 with `sizeClamped` false. The font-size tests expect 200 at 1000×1000, 6 for a too-long line, and 400 at half scale. The ratio test confirms that out-of-range `textWidth` and `topRatio` values give the default pixels, while `topRatio = 0.9` gives different pixels. All of these assertions keep their values, so they check that the rename did not alter behaviour.

For the writer itself, a test should pin three things. Keys come out in spec row order, not alphabetically and not in input order. An unset optional is written as null. Defaulted members of a nested record are written out in full. Reading the written JSON back should produce the same record again, so the round trip is stable.